Right now `call_kwargs` rejects any non-dict object that fails `PyMapping_Check` with its own "argument after ** must be a mapping" error. That error may not match what `dict()` would report, and some objects `dict()` accepts get refused. Only None should be refused up front. Every other non-dict should go through `dict()`, so its acceptance and its errors are `dict()`'s, and the header comment should say so.

At present `call_kwargs` copies an exact dict. It raises TypeError for None or for anything that fails `PyMapping_Check`, with a message built from the type name. Everything else goes through `PyObject_CallOneArg` on `PyDict_Type`. The `PyMapping_Check` guard is the problem. It rejects objects before `dict()` can try them, which probably includes some that `dict()` would accept. It also gives them a message of our own instead of `dict()`'s. I'll narrow the guard to just `m == Py_None`. Since that case is always NoneType, the message can be a fixed string instead of formatting `tp_name`.

Another option is keeping a looser mapping test. But any pre-check we write either duplicates `dict()` or diverges from it. Letting `dict()` decide keeps a single source of truth. The header comment has to change too. It currently says non-mappings are refused, and it should say only None is refused and other errors are `dict()`'s. Tests should pin down four things. None gives the fixed message. An exact dict is copied, not aliased. A non-dict mapping is converted. And a bad non-None value surfaces `dict()`'s own TypeError, not ours.